Right now, if a start writes the desktop entry and MIME package but ends before the desktop database tools run, every later start finds the files unchanged and never runs the tools. The mime.cache and mimeinfo.cache then stay stale and the file associations never take effect. What should happen instead: any start that finds a database older than the file it is built from updates it, even when no file changed. When everything is current, no tool should run.

At the moment an update-mime-database run is queued only when mimeChanged is true, and an update-desktop-database run only when appsChanged is true. Both flags come from writeIfDifferent, which reports a change only when it actually rewrites a file. The database updates run later, off the path to the first window. Any start that ends in between, whether by crash, kill or fast quit, leaves the files up to date and the databases behind. From then on nothing is written, so no flag is set and the databases stay stale for good.

I will keep the existing flags and add a second trigger. A tool also runs when its cache file, mime.cache in the mime folder or mimeinfo.cache in the applications folder, is missing or has a modification time earlier than its source file. The helper has to return false when the source file does not exist, so an absent file never forces a run. Comparing timestamps is cheap and needs no saved marker of a pending update, which a crash would lose the same way. When the tools are not installed the caches never appear, so a run would be queued on every start. That is why the "nothing runs" check belongs in the idempotence test, guarded by findExecutable for both tools.

For the new test, the first integration registers "x" and "crp" and takes its two updates without running them. A second integration then registers the same types. The test checks that the desktop file's mtime is unchanged and that the updates taken are exactly update-mime-database followed by update-desktop-database, in that order.